The packer now keeps files that deflate cannot shrink as gzip streams of stored blocks, so their checksum and length still guard them. The inspection tool cannot show this. Its text listing calls every member flagged as compressed "gzip" and calls old unflagged members "stored", which now has the wrong meaning. The JSON listing only has a true/false "compressed" field. The listing should tell deflated, stored-block and old raw (unchecked) members apart, and JSON output should carry that as a "method" value. Also, when verify finds a damaged payload, it should still say whether the signature holds.

Today `List` decides how a member is kept from `record.compressed` alone. The text table prints "gzip" when the flag is set and "stored" when it is not. The JSON output prints only `"compressed": true/false`. That was enough when an incompressible file was written as its bare bytes with the flag clear. The writer's `PutStored` now wraps such a file in a gzip header, stored blocks and a CRC-32/length trailer, and the record flag is set. So a stored file would be listed as "gzip", and "stored" would wrongly describe the old raw layout, which has no checksum.

The flag cannot separate the two compressed forms, so I have to look at the member bytes. `ReadStoredGzip` from stored_gzip.h already parses a stream made only of stored blocks and returns `STORED_GZIP_OK` when that is all it is. I can call it with null sink and context just to classify the member. I put this in a small `MemberMethod` helper that returns "raw" when the flag is clear. Otherwise it returns "stored" when the stored-block reader accepts the member and "gzip" when it does not. Both output paths share the helper, so text and JSON cannot disagree. The alternative is a new flag bit in the file record, but that would change the on-disk format the stub reads. Reading the bytes needs nothing new and also works on installers that already exist.

In JSON I keep the "compressed" field for anything that already parses it, and add `"method"` next to it. The text column is `%-10s`, so "stored", "gzip" and "raw" all fit without moving later columns. Classifying walks the member once per listed record. For large stored files that costs a pass over their bytes, which is acceptable for a listing. A zero-length member with the flag set, or a damaged stored stream, will probably fall through to "gzip". That reads as the generic answer, but I should check what `ReadStoredGzip` returns for an empty input.

In `Verify`, the damaged branch currently prints the problem, and the stub's internal error when there is one, then returns 1 without saying anything about signing. Whether the signature still holds tells the user whether the damage came before or after signing, so I call `VerifySigned(args, kind)` before returning. The exit code stays 1. The checker side is changing too: `CheckPayload` now rejects a flagged member that does not start with the gzip magic, so damage to stored members now reaches this branch.

Tests should build a tree with one deflatable file and one file with `forceStored` set. They should check that the listing shows "gzip" and "stored", and that the JSON has matching "method" values while "compressed" stays true for both. A payload with an unflagged member should list as "raw". A signed installer damaged after signing should make verify print its signature verdict and still exit 1.